When the transmitter is lircd, running the reservation-list check only reports rows that have errors. It says nothing about buttons or remotes that lircd does not know. Those only fail when they are actually sent. The check should list each such unknown button or remote on its own line so the problem is caught beforehand, and the help text should say so.

Today the help text for the --check option in Options says only this: it checks the reservation list (LIST, or the one from the config file when omitted) without sending. It prints each error row in the same form as the error file, one per line. It exits with 0 for no errors, 1 for errors, and 2 when the file cannot be read. The new behaviour is that, when the transmitter is lircd, the check also lists buttons and remotes that lircd lacks, one per line. The help text has to describe that, so I am adding a sentence before the exit-code part and leaving the rest of the text unchanged.

The actual query to lircd and the printing belong in other code, which still needs a look. I also need to decide how these findings affect the exit code. Probably they should count as errors and give 1. The help text as written does not spell that out, so the code and the text need to agree. A test should pin down that unknown names are printed one per line only when the transmitter is lircd, and that other transmitters produce unchanged output.